Physical and mathematical constants are copied into each model file. Pi, the 20/ln 10 decibel factor, air density and the speed of sound appear over and over, some in double and some in single precision. This sealed-box high-pass code holds its own kPi and a float kDb, and the vented model has a double kDb with the same value. Each constant should have one definition that every model shares, with its precision stated. Today a typo or a precision mismatch in one copy can drift unnoticed.

In this sealed-box file, kPi is a local double written as 3.14159265358979. kDb is a local float, 8.685889f, commented as 20 / ln 10. kDb scales the logarithms for level and excursion, both in the batched column loop and in CalcolaEscursioneMassimaChiusa. kPi turns atan results into degrees for phase. The vented code has the same pair, but its kDb is a double. Other models hold pi as 3.141593f. So the value of a "decibel factor" depends on which file you are reading.

I'll replace the local copies with references to one shared constants header. For every constant that exists at both precisions, I keep two names, one double and one single. I won't fold them into one value, because the sealed box multiplies by the float 8.685889f and the reflex code by the double. Merging them would shift results in the last bits and break parity with stored curves.

Here kDb maps to the single-precision factor and kPi to the double pi. The shared double pi has to equal 3.14159265358979 exactly, not some longer literal, or the phase values here would move. kGraftRatio stays local, since it differs between files.

A test should assert that the shared constants hold the exact literals they replace: 8.685889f, 8.685889, 3.14159265358979, 3.141593f and 1.18. It should also check that sealed level, excursion and phase outputs match bit for bit.